When a Claude Code session is started from another Claude Code's shell, sending it a prompt is refused, which is correct. But the user is not told why, so the refusal looks like a generic failure. The refusal should say that the session is a headless print-mode run and that it is still running.

Besides the session's id, the nested-session end-to-end test only checks that sending to the nested Claude Code returns some error and that no conversation file ever holds the text. In PromptSender, both deliver and checkSend reach the terminal checks, such as terminalForegroundIsElsewhere, only after confirming the process still runs the agent. A nested print-mode run has no terminal of its own, so whatever message it hit gave no real reason. I'd add a headlessRunReason check right after the liveness check in both paths. That way the explanation wins over the foreground and stopped-process checks. deliver appends "; nothing was sent", matching its other answers. checkSend returns the bare reason.

The test should hold onto the refusal, assert that one exists, and expect "print mode" somewhere in its text. It should keep asserting that nothing landed in any conversation file. The exact wording of headlessRunReason still needs pinning down so that the substring is stable.